The PointFile test that checks a file changed between the two reading passes is refused does not compile with clang 14. The lambda passed to ReadPointFile captures a structured binding from the loop, which that compiler rejects. The test should build and run there unchanged in behaviour.

The test loops over pairs of replacement content and a description. It binds each pair with a structured binding named rewritten. It then passes ReadPointFile a lambda, capturing by reference with [&], which rewrites in.dat with that content between the passes. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 refuses it even in that mode. So the file fails to build there.

My fix is to rename the binding to replacement and copy it into an ordinary local const std::string called rewritten inside the loop body. I add a short comment saying why, so nobody folds it back later. Because the local keeps the old name, the lambda body and everything after it stay as they are. Another option is to drop the structured binding and use pair.first and pair.second, but that touches more lines and reads worse. The copy per iteration is trivial. Each case still expects 1 from ReadPointFile, so the test's behaviour is unchanged. The only thing to check is that it now compiles under clang 14.